The image-generation helper that draws the knob strips and the editor background does not follow the project's formatting style. Single-statement loop and `if` bodies sit on the same line as their condition: in `Image::set`, `Image::fill`, `writeBmp`'s open check, `knobStrip` and `background`. Elsewhere in the codebase such bodies go on their own indented line, and long statements wrap at a column limit. The file should be brought into line with that style so that it reads consistently and a formatter run leaves it untouched. What it draws and writes must not change.

Today this file puts several single-statement bodies on the same line as their condition. `Image::set` bounds-checks and writes the pixel on one line. `Image::fill` has its inner x loop calling `set` inline. `writeBmp` returns false on a failed `fopen` on the same line. `knobStrip` calls `drawKnob` inline, and `background` fills the gradient and the five scale ticks the same way. Other sources in the project are being reformatted to one convention at the same time. That convention puts such bodies on their own line, wraps long lines and stream chains at a column limit, joins declarations that fit, and sorts includes. So this file is the odd one out.

I only move each statement body onto its own indented line, with no braces added. That matches what the neighbouring test file does with `positionImage` and its `while` loop. Adding braces everywhere is the other option the code suggests, but it would depart from that style. It would also make the change more than whitespace. The edit is purely a reformat: the conditions, bounds, expressions and colours stay the same. That includes the `x < width && y < height` check, the `k <= 4` tick loop, `y / 399.0` and `double(i) / (count - 1)`. Behaviour therefore cannot shift.

The one thing to watch is that no body gets re-attached to the wrong statement when nested loops are split. `fill` and `background` each have a nested inner loop, and each body must stay under its inner loop. No new test is needed. The existing image and BMP output, if something checks it, should stay byte-identical. Running the project's formatter over the file afterwards should produce no further changes, and that is the real check.